An element series such as "#E 1 999999" asks for a huge number of copies whose node numbers run past the last node in the file. The file is refused in the end, with a message like "item 5 that this series makes: node j is 6, but the nodes go only up to 5". But that happens only after every copy has been built and the expanded file checked, so a mistyped count costs a lot of time and memory. Such a series should be refused at once, with the same message the later check would give for the first bad copy.

Today `ExpandElements` reads each "#E base count [nstep [kstep]]" series and collects the nodes named in the element's node columns, which are the columns whose `RefTable` is 4. It then builds `count` copies in a loop, shifting the number by `numberStep` and the nodes by `nodeStep`. It never looks at how many nodes exist. Copies that name a node past the last one are caught only by the check of the expanded file, after all of them are in the table. With a count near a million, that means a million items are made only to be thrown away.

Whether any copy goes too far is simple arithmetic, so I would work it out before the loop instead of testing each copy. Say a column holds node n, the last node is H, and the step is s > 0. Copy k names n + k·s, and that first exceeds H at k = (H − n)/s + 1 using integer division. If n is already above H, the first copy fails. I take the smallest such k over the columns. If it is no larger than `count`, I fail on the series line. This costs one pass over the columns whatever the count is. A per-copy check inside the loop would still grow with the count. A blanket cap on `count` would refuse large series that are perfectly valid.

The message has to match the check word for word, so users see one wording. The item number is base + first·numberStep, then the column's name, the node it would name, the node table's `ItemsName`, and the highest node. For that, `ExpandElements` needs more than column indices. I would pass a small bundle holding the indices, the column names from `elementFormat->Columns[c].Name`, the highest node, and the items name. If `nodeFormat` is missing, I fall back to a generic "items in table 4". When two columns fail at the same copy, I keep the earlier column, with a strict less-than. The later check probably walks columns in the same order, but that is worth a look.

The highest node has to be the one after node series are expanded, because element copies may refer to nodes that series create. In `Expand` I would take it from the node table once `ExpandNodes` has run. I read it from `table.Items.rbegin()->first`, assuming `Items` is ordered by number. I read it whether or not there were node series, and only when the table is non-empty. If there is no node table at all, the highest stays 0 and any copied node fails, which the later check would probably refuse anyway.

Some cases I leave alone. A zero node means an unused column and is skipped. A node step of zero or less returns early. A zero step never moves past the last node. A negative step heading below 1 already has its own refusal, "would name node 0", so I should not take over that message.

The tests should pin down the early refusal and its exact wording. In the frame-series tests, an element line followed by "#E 1 999999" should give "item 5 that this series makes: node j is 6, but the nodes go only up to 5" and leave the text untouched. At the process level, a row with the same count should print that message on Line 25 and leave the file unchanged. It should also match the existing row for a small overrunning count, so both paths agree.